qevsim process-start launches processes, but nothing keeps track of them. A later qevsim load cannot tell they still belong to the simulation, and qevsim clear cannot end them. The processes it started should be recorded under the simulator's registry root, kept by load, and ended by clear.

The header already names registry locations under SOFTWARE\qevsim: the contract, the journal, and the violations key with its Violations subkey. MachineEditor::clear walks the subkeys of kSimRoot and deletes each one, except the journal and violations subkeys. I want one more well-known key, SOFTWARE\qevsim\Processes, plus the bare subkey name Processes, so that clear can compare names the same way it does for Violations. Each value in that key is named by a process id, and its data is the creation time. Storing the creation time lets clear check that a pid still refers to the same process before ending it, because Windows reuses pids.

clear has to skip the Processes subkey when it deletes the rest, since the intent is to end those processes first, not drop the record. The code that ends them and the process-start writer live elsewhere and still need checking, as does whether load actually leaves the key alone. A test should pin down that clear leaves the Processes subkey in place.